The aircraft's weighing date is recorded, but nothing warns the pilot when the aircraft is overdue for reweighing. An out-of-date basic weight quietly undermines every loading calculation. The weight-and-balance page and the printed load sheet should both say plainly when the reweighing interval has passed since the recorded weighing. The message should give the date it fell due and the interval, and tell the pilot to have the aircraft reweighed. The interval should be settable per aircraft, with a sensible default. Nothing should appear when the weighing is not yet due or the stored date cannot be read as a day.

At the moment the page's display refresh in pwbUpdatePlanDisplay keeps labels such as the first-start hint and the flight verdict in step with m_wbSetup. The stored weighing date, VAL_WEIGHED, is only printed on the sheet as "weighed …" and is never judged. The setup now has an nWeighingMonths field, where 0 means none is set. The date model gains dateWeighingDue and dateWeighingDueText, which take the stored text, today and that interval. dateWeighingDueText returns an empty string unless the weighing is due. So the page only needs a label to show that text.

I'll add an optional label, "WeighingDue", to m_optional, which grows from 15 entries to 16. Bound that way, a UI description without the label still works, and the refresh guards on the pointer being non-null, the same as the other optional widgets. On each refresh I build today from time(nullptr) into a GDate. I pass it with prmGetText(VAL_WEIGHED) and m_wbSetup.nWeighingMonths to the date functions, set the label text, and show the label only when the text is non-empty. I could cache the judgement or work it out only when the date changes. But the date itself moves across midnight, and the refresh is cheap, so computing it every time is simpler and always current. The load sheet printer does the same computation independently and prints the line in bold under the aircraft line. The wording is shared through dateWeighingDueText, so page and sheet cannot drift apart.

For edge cases, an unparseable or non-ISO stored date gives bJudged false and so no text. An interval of 0, or one that is out of range or fractional, falls back to DATE_WEIGHING_MONTHS, which is 48. The settings page flags a non-zero invalid interval through mscFlagEntry, so the pilot knows the default is in use. A weighing on the 31st with a one-month interval falls due on the month's last day, because g_date_add_months clamps. The weighing is due from the due day itself onward, since the comparison is today >= due. The page needs model/date.h and <ctime>.

The tests should pin down the following. Unit cases cover the due day versus the day before, month-end clamping, a fractional interval falling back to 48, and a non-ISO date giving no judgement. A page test should also set the interval to 36 and use a weighing in 2000 and one in 2999. It checks that the label is visible with the exact text only for the past date, and that the same phrase appears in the printed PDF only then.

One thing still to look at is that the refresh actually runs after the interval entry changes. The settings update calls pwbUpdateDisplays, which probably reaches this function, but I should confirm it.